The cash-book, journal, orders and invoice windows show and save document totals that the data layer keeps in shared globals. It refreshes them only when certain line tables are stored or deleted, or when someone calls for a refresh. So a window can show or save a stale total: after a failed post, or when another document was entered in between. The totals each window displays, checks and saves should always be the sum of the lines of the document it is editing.

Today the cash-book window reads gDocNet in three places. The lines' onDataChange handler writes it to txtControl while the cashbook header is editing and taGrlLine is not. bbSaveClick calls UpdateTotals first and then stores gDocNet in TRANSNET, rejecting it if below -0.005. GitemsKeyDown shows it after a key. gDocNet is process-wide and depends on line events or explicit UpdateTotals calls. The orders window even has to call UpdateTotals in a catch block to recover after a failed PostDocument. That is fragile, and it is the real cause of stale figures.

I'd rather have the data module sum the current document's lines on demand and return gross, discount, VAT, levy and net together. Then I can drop the globals, the freeze flag and the afterPost/afterDelete/beforePost wiring entirely. Each window asks when it needs a figure, and save uses that same net for both TRANSNET and the negative check. The catch for this window is re-entrancy. Summing probably walks the line table, which may fire onDataChange on m_lines again, so I guard the handler with a member flag held by a QScopedValueRollback. The handler still skips when the header isn't editing or a line is mid-edit.

The journal, orders and invoice windows, the data module and the line-totals tests all move over at the same time. The tests should pin down that the totals equal the sum of only the current header's lines, per document type. They should check the totals with no quantity and after posting another document, with no manual refresh step. The cash-book save should still refuse a net below -0.005.